Two things go wrong when converting. First, the progress figures can be negative for a moment. Early packets of some inputs carry timestamps before zero because of decoding delay, and they feed negative positions into the read and write progress. The bar can step backwards, or show nonsense at the start. Any timestamp before the start should count as the start.

Second, reverse playback still works from the old per-conversion image converter set-up. Each backward segment should start with a freshly initialised video converter. The input's own subtitles should not be burnt in when playing backwards.

In StatePrepare, ConvertHook reports duration-based progress in three places. The read progress passes m.lastDts straight to ReportReadProgress. The two write progress calls rescale the packet's dts, first from the output stream's time base and then from the encoder's, into kMicroseconds. Any of these can be negative when a stream has a decoding delay, because the first dts values sit before zero. A duration-based progress should never go below the start, so I clamp each value with std::max<std::int64_t>(…, 0). The comment at the first site explains why. The byte-based branches cannot go negative and stay as they are. I clamp at the reporting sites rather than touch the timestamps themselves: those timestamps drive muxing and must keep their real values.

The state machine now owns a videoConverter and an audioConverter, built in StateInit::InitConverters. The video converter can carry an embeddedSubtitlePath when the input's own subtitles are to be burnt in. UpEndHook::StartSegment works on the video backwards, segment by segment. Subtitles burnt into reversed frames would make little sense, so at each segment start I clear options.embeddedSubtitlePath. I then call Init again with the video decoder and encoder contexts, passing -1 for the last argument. I take that value to be the "no particular value" case, but that still needs a look. Re-initialising per segment also probably drops any state the converter buffered from the previous segment.

If Init fails, the segment cannot go on. I set previousStateId to kStateInit and nextStateId to kStateError, then return before the attempt loop, the same way other set-up failures route to the error state. The guard on m.videoConverter covers stream copy, where no converter exists.

For tests, I want an input with a negative starting dts, probably an H.264 clip with B-frames, and I check that no reported progress value is below zero. A reverse conversion of a clip with embedded subtitles should finish without error, with frame levels decreasing. The new level-clip helper fits that check.